In the living tower, rooms earn their rent whether or not anyone can reach them. Elevator service has no effect on who stays, and the tower has no star rating that gates how high it may be built. I want a tenancy model on top of the simulated people, with its results announced as news. Offices should be let to companies and hotel rooms booked. Tenants should judge the service by how long they wait for lifts, and companies should move out when the lifts keep their staff waiting. Good service should earn stars, and stars should open more storeys. A room nobody can reach should never be let and never pay rent. This matters because the building game currently rewards layouts that its own people could not use.

The test file already covers the life simulation: layouts, saving and loading, and damaged sections being refused whole. Nothing in it exercises renting. The game loop is about to change. It will collect rent only for rooms that `tenancy().paysRent` approves, print whatever `takeNews` returns, show `rating()`, and refuse to build a storey that `starOpening` says is still closed. The query panel and the service tint will read `admits`, `movingIn`, `recentWait` and `serviceOf`. So that behaviour has to be pinned down here, at the level of a whole `Life` advanced through whole days. Unit tests of the pieces alone would not be enough, because the outcome depends on the people, their journeys and the elevators together.

I need a layout builder that can vary the amount of elevator service while keeping the rentable rooms the same. `rentedTower` makes rows 1 to H − 2 of every storey walkable except the shaft columns. The 2×2 shafts sit at x = 2 + 3s on y 3–4, and each serves storeys 0 to storeys − 1. Lobby cells are at x < 2 on row 1 of the ground storey. Offices sit along row 0 of storeys 1 up, and hotel rooms along row H − 1, alternating Single and Suite. A static uid counter starting at 5000 keeps uids unique across calls and away from the shafts' uids. Four storeys with two shafts and three offices and six hotel rooms per storey give nine offices and eighteen hotel rooms. Ten storeys with one shaft and one office and two hotel rooms per storey give the same counts. The only real difference between the two towers is therefore the lift capacity per storey served.

For the good tower, I advance five days, each to five past midnight. I collect the news, note the day the rating first reaches two, and check several things. All nine offices are let, with nine "A company moved into" lines and no "moved out" lines. The two-star line appears exactly once, when it is first earned. `storeysOpen()` reports six. The failure message prints the population and tower wait, which helps when tuning. For the crowded tower, I run eight days and expect at least one "moved out: the elevators kept its staff waiting" line and a rating below two. `problemIn` must still be empty, because losing tenants must not leave the simulation inconsistent.

The third case is the unreachable room. On storey 1, the island option cuts a gap of cells at x == 7 (y ≥ 4) and y == 4 (x ≥ 7). An extra Single at x 9 on the far side has its door inside the enclosed area. I find it by asking `planner().fromLobby` for the room that is not `Unreachable::No`, and I assert that one exists so the fixture cannot silently stop producing the case.

The edge case that matters is timing. I check at `ticksPerDay * day - 1`, the instant before the midnight rent is counted. At that moment `paysRent` must be false and `serviceOf` must be `Vacant`, for each of six days. Any person whose `roomUid` is the island must remain `Where::Outside`. A booking followed by a failed journey would otherwise still earn a night's rent.

These tests lean on exact news wording and on six storeys opening at two stars. If the tenancy thresholds (`goodWait`, `fairWait`) or the star table change, these expectations change with them. That is intended: they describe the promise the interface makes to the player.